A quick-formatted FAT16 or FAT32 volume is a common real-world case: the user formats and then wants the old folders back. Today no test says what the deleted-file scan recovers from such a volume, so a regression there would go unnoticed. I want a check against the quick-formatted FAT fixtures and their manifests. Most old files should come back with their exact bytes, and the old folders should show up as lost clusters. Nothing may be given bytes that match no original, except the one fragmented deleted file. The image must stay untouched.

After a quick format the FAT and root directory are fresh, so every old directory is reachable only as a lost folder. The scan has to find those by their free clusters. The existing lost-directory tests cover damaged lost clusters: no crash, no hang, no writes. None of them compare recovered bytes against originals on a formatted image. I am adding a test that loops over the fat16 and fat32 "-qformat.img" fixtures and skips a pair whose image or manifest is missing. It skips the whole test only if neither runs.

I build the set of sha256 values of the manifest's non-directory entries and walk the image with kFat16 or kFat32. Each recovered file whose hash is in the set counts as exact. For any other file, the test requires that its path ends in "_.bin" and that there is at most one such file. I match by content rather than by path because lost folders probably get generated names, not the old ones. The exception is d.bin. It was laid into a hole and continued behind another file, and with the FAT gone its chain cannot be known. The Sleuth Kit reads the same wrong bytes for it, so I tolerate it and nothing else.

The floors are at least 40 exact files and more than 5 lost clusters. I record the exact count as a property so drift stays visible. The file checksum before and after must match, which shows the image file is left untouched.